When a TIC arrives with a wrong password, the console message and the log line that report it print the password text itself. Operators do not want link passwords written into logs or onto the screen. The wanted outcome is that these bad-password reports no longer carry the password, in every shipped language file, while still saying what they say today about the failure. The language-file test should expect this reduced set of macros, so that a translation that still expects the password is caught.

The ShippedLanguageFile test goes through a table that pairs each message key with the macros its text must define. It checks every shipped language file against that table. Today BADTICPWD and LOGBADTICPWD are both listed with "%w" and "%r". I take "%w" to be the macro that fills in the password. The messages therefore need language text that puts the password on the console and in the log.

I want the password out of both messages. The simplest way that keeps the rest whole is to drop "%w" from both table entries and keep "%r". The other option the code suggests is to leave "%w" in place and have it expand to the new masked constant, HiddenPassword ("*****"). I would rather take the macro out. A "%w" that always prints the same five stars adds nothing to the line, and translators would keep a macro that looks as if it carries data. The masked constant still fits list lines and any other place where a password field has to show something.

Other places have to change as well. Every shipped language file needs "%w" taken out of these two texts. The code that fills BADTICPWD and LOGBADTICPWD should stop supplying the password. I still need to check whether the test also rejects macros that are not in the table. If it only checks that the listed macros are present, a file that keeps "%w" would still pass, and I would have to check the language files another way. The test should pin down that both keys expect exactly "%r", and that no other entry in the table changes.